The screenshot tool only takes the README's pictures today: the game-choice screen and a dealt Solitaire. The software centre listing also needs pictures of the other game families, namely a pyramid, a FreeCell and a memory game. They should be produced the same way, by the real game drawn headless, so they stay faithful to the current look and can be regenerated at will.

Right now main drives the headless frame loop. It picks a category, a game and a duration through ChoisitLigne. It advances frames with Images and writes each PNG with Capture, chaining success through pret. After the Solitaire picture it tears the surface down and removes the temporary home. To get the other families I'd rather reuse that same click-driven path than build boards directly. Going through the real menu keeps the pictures honest. I loop over a small table of category, game and file name: PYRAMIDES/Pyramide, FREECELLS/FreeCell and MÉMOIRES/Paires. For each entry I reopen the choice screen with Clique(104, 29), choose the lines including "5 minutes", and start the game with Clique(554, 444).

The Solitaire before it has moves played, so starting a new game probably raises the quit confirmation. I check Jeu.EcranCourant against EcranQuitter and answer yes at (314, 351). The click coordinates and the row indices need checking against the current layout. A failure anywhere should stop later captures through pret. The header comment needs updating to list the new pictures. A check should confirm all three files exist and show freshly dealt boards rather than the question screen.